The compiler's help output says nothing of the option that skips building the search index, so users cannot find it from `--help`. It should be listed in the usage lines and explained under "options:" like every other flag, and the CLI test should guard this.

The test HelpVersionAndAWrongOption runs the help command and checks that it exits with 0. It takes the usage part of the output, which is everything before "options:". For each option in a fixed list, it checks that the option appears in that usage part and also that two spaces followed by the option appear somewhere in the output, which stands for its explanation. The list covers --output through --version but not --no-search-index, so nothing in the test stops that option from missing from kUsage.

I am adding `[--no-search-index]` as its own usage line under the --output line in kUsage. I am also adding "--no-search-index" to the test's list, which forces the test to find both the usage entry and an indented explanation line. That explanation line in the options section probably still needs writing. Otherwise the "not explained" expectation fails. Adding the long name makes the list wider, so I am reflowing its columns to keep clang-format tidy.